Reading a serial reply whose length is already known from an earlier reply to the same command still costs several wake-ups. The reader wakes on the first byte, sleeps while most of the rest is on the wire, then reads the last few bytes as they come. Instead, when the same command's earlier reply showed how long the unit takes, the reader should sleep until the whole reply is due and take it in one read. It should keep that estimate honest as replies come sooner or later. A line feed that trails a carriage return and arrives in a later read also shifts the learned reply length today, and that should stop.

Today `CSerialRS232::ReadLine` blocks until input arrives, appends the chunk through `m_pending.AppendLine`, and counts `received` as the chunk size minus whatever the remainder kept. When a chunk arrived it calls `GatherRest`, which sleeps for `CReplyPacing::GatherTime`. That time is the byte time times the remaining length minus `WakeAheadBytes`, so the last bytes are deliberately read as they trickle in. `CReplyPacing` learns only lengths, recording `LineEnded(received)` per command. It knows nothing about when a reply ends relative to when the command went out, so the first wake-up is always driven by the first byte.

I want the pacing to learn time as well. `Sent` gets a time point. `LineEnded` takes when the line ended, whether that moment was actually observed, and the byte time. A new `ReplyDue(byteTime)` gives the time point to sleep until, when it is known. In `ReadLine`, if nothing is pending and the port is open, `SleepUntilReplyDue` sleeps until the earlier of the deadline and that due time. It does this only when `timeoutMs > 0`. If the reply then lies there whole at the first read, its true end is unknown; all I know is that it came no later than the wake-up. So I pass "not observed" when it ended within the first read after such a sleep. The pacing then shortens the next wait by one byte time, probing for an earlier end. I prefer this to computing the due time from the baud rate alone, because units have turnaround delays that the wire does not explain.

The adjustment rules need care. A reply seen ending sooner than the wait is taken as is. One seen later moves the wait only a quarter of the way, so one slow reply does not inflate every later sleep. A reply of another length, or one that took far longer than the wire time of command plus reply explains, must give no due time, because sleeping then would only add latency. `SentUnknown` clears it too. The gather sleep also changes: with no wake-ahead, it sleeps to half a byte past the expected end. Since the whole reply is then normally in, one more read finishes it.

The stray line feed is the other fault. With carriage return ending lines, a CR LF split across reads leaves the LF at the start of the next read. The old count added it to the next line's `received`, so that line looked one byte longer, and repeated stray feeds could skew it further. `AppendLine` should return a small struct: the bytes taken, whether the line ended, and how many leading stray line feeds it skipped. It should also take an LF that directly follows the ending CR in the same chunk as part of that line. `ReadLine`, in both the RS232 and NET classes, calls `LineFeedFollowed` when stray feeds come before any byte of the new line. The pacing adds one byte to the last reply's length at most once, however many arrive. The `GatherRest` trigger should switch from `count > 0` to bytes actually taken, so a chunk holding only a stray LF does not start a gather.

The NET reader probably keeps calling `LineEnded` with just the length, so I need to check that the defaults leave its timing unlearned rather than wrong. The header needs the `SleepUntilReplyDue` declaration.

The tests should pin down several things. `GatherTime` now equals the remaining bytes times the byte time plus half a byte, and is zero at the full length. `ReplyDue` is empty before any reply and reproduces the observed send-to-end interval. An unobserved end shortens the next wait by exactly one byte time. Sooner ends are adopted, and later ones move a quarter of the way. Another length or an implausibly slow reply gives no due time, and so does `SentUnknown`. Two late line feeds count as one extra byte, giving 11 and not 10 or 12.